A mask edit subclass cannot supply its own check for when the user leaves the field. A derived class can declare its own ValidateEdit, but leaving the edit still runs the base check, so the subclass's rules are ignored. Subclasses should be able to replace or extend that validation. Typing, erasing, clearing and pasting should keep working as now and still mark the text modified.

Today ValidateEdit is a plain member. It raises EDBEditError, with the caret on the first empty required place, when the mask is incomplete. A derived class that declares its own ValidateEdit only hides the base one, so a call made through the base class, such as the one on leaving the edit, probably never reaches it. Making ValidateEdit virtual is the least invasive fix. I could add a separate validation callback, but the class already presents ValidateEdit as the hook, so a virtual override fits it better.

While opening the class up to subclassing, I also rename the private helper SetEditText to SetUserText. Its old name reads like another overridable hook next to ValidateEdit, yet it only sets the shown text as the user's edit and marks it modified. A subclass author could declare SetEditText expecting to intercept edits and get nothing. I update its callers in TypeChar, Erase, ClearSelection and Paste, and their behaviour is unchanged. Two points still need a look: whether the destructor is virtual, and whether ValidateEdit is called from a constructor, where an override would not dispatch. A test should override ValidateEdit in a subclass, leave the edit, and check that the override runs. It should also check that typing still sets the modified flag.